Comparisons trust every lap a ghost file holds, which lets bad data through. A lap whose frames jump ahead and back over the line can win "best lap", set best sectors, become the reference lap and be named the largest gain or loss. A run of another map saved under the same name lends its laps just like a real one. All runs are also timed at a line through A's first frame, even when another run's recording starts slightly behind it. Laps no car could have driven, and runs off A's track, should be left out and named in the notes. Off-track runs should make the command fail unless --force is given. Timing should start from the line the recordings actually share.

Today analyseGhosts sets analysis.line from raceLineOf on A's frames alone, so the line runs through A's first frame. Every run is timed there, and every lap that timeRun finds counts. bestLap just takes the smallest lapSeconds. chooseReferenceLap takes the median-length lap of every run with lap lines. The best sectors collect every lap's sector times. compareRuns names the largest gain or loss from any sector. Nothing asks whether a lap is plausible or whether B drives the same road as A.

For plausibility I want each TimedRun to carry a fault per lap, judged against a median lap time, plus a driven(lap) check. A judgeLaps helper fills them wherever lines get set: both branches of timeRun and the circuit fix-up in analyseGhosts. Judging a run only against itself fails in the case that matters most. A run with a single forged lap, or with every lap forged, is its own median and always looks fine. So after timing, judgeLapsTogether re-judges the on-track runs that have lap lines against the median of all their laps. Runs cut into equal shares of a path have no real lap times to compare, so they keep their own judgment.

For the track I use shareApart from SameTrack.h, which compares each later run's path with A's. The result is stored as offTrack, and onTrack is set when it is at most mostOffTrack. A itself is always on track. An off-track run must not lend laps to the reference, the best sectors or the shared median. It also gets no unfinished delta. The notes side (offTrackNotes, undrivenLapNotes, and noteUnfinishedRuns failing without --force) lives elsewhere, and the command help text needs to match.

The consumers then skip undriven laps. bestLap ignores them and can return 0, so compareRuns' --best branch must test bestLap() > 0 rather than the lap counts. chooseReferenceLap keeps a separate list of driven candidates and uses it when it is non-empty, falling back to all laps rather than returning nothing. The best-sector loop skips a lap that is undriven or belongs to an off-track run. The run's laps and sector times are still stored, so indices stay aligned. In compareRuns a pair's sectors are still listed, but they cannot become largestGain or largestLoss unless both laps were driven. Lap index 0, the theoretical lap, counts as driven.

For the line, a startLineOf keeps A's heading but shifts the line back along it to the rearmost first frame among the runs. That frame is the nearest any file comes to the map's own line. The shift is guarded in three ways. A run only counts if its own raceLineOf heading is within 60 degrees of A's: cosine at least sameWay, 0.5. Its first frame may lie at most one of A's steps behind A's first frame, measured by along(a[1]). It must also satisfy reaches(), so a run starting far back or beside the track does not drag the line. The rest of the line is kept, and it is still none when raceLineOf gives none. That probably also covers an A too short to have a second frame, though I should confirm raceLineOf guarantees it.

Tests should pin down the following. A run with one lap that jumps over the line is judged undriven when compared with honest runs. bestLap skips undriven laps and returns 0 when all are undriven. The reference lap prefers driven laps but still falls back. An off-track run adds nothing to the best sectors or the reference, and gets no unfinished delta. The line moves back to a B that starts within A's first step behind, but not to one further back or heading the opposite way. A largest gain is not taken from an undriven pair.